Today, pressing Apply in the file-association dialog removes the association for every file type whose box is unticked. That includes boxes that were never ticked in the first place. An extension key that Tarvex did not write, such as one naming another program's ProgID or a system key, can therefore be deleted just by clicking Apply without touching anything. Apply should remove an association only when the user has unticked a box that the refresh had shown ticked. It should show a busy cursor while it works.

Right now UpdateChecks ticks each box from IsAssociated, and btnSETClick treats every unticked box as a removal request. RemoveAssociation then scans all other extension keys under the root on every call that finds the ProgID key, through ProgIdMayBeNamedElsewhere, to decide whether the ProgID may go. That has two problems. A box shown unticked because the association is incomplete or foreign still triggers deletion. And each removal repeats a full pass over the root. The fix is to have UpdateChecks record in tickedByRefresh_ which boxes it ticked, resetting the array first. Apply then calls RemoveAssociation only where the refresh ticked a box and the user has since cleared it. A box the refresh never reached stays false, so it is not a removal request.

For the look-up, I pass a shared ProgIdUses. A single scan then serves all of Apply's removals. It is updated with Reread after each SetAssociation and with Forget when an extension key is deleted, so later removals see what earlier steps in the same pass changed. I wrap Apply in gui::BusyCursor. The header needs the array member.

The tests should pin down several things:
- Apply without any changes deletes nothing, even over foreign ProgIDs and system trees.
- An incomplete association shown unticked survives Apply.
- Unticking boxes that started ticked removes and sets in table order, with "busy", "notify", "idle" events around a single notification.